The Ref and PinnedRef wrappers change Python reference counts without any check that the calling thread holds the GIL. If code releases the GIL, for instance around a kernel run, and a Ref is then destroyed, moved into or created, the count races with other threads. Nothing reports this, and the failure shows up much later as corrupted counts or crashes. Debug builds should catch such misuse at the exact point it happens, while release builds pay no cost. The PinnedRef cache fill should get the same check. Ref move-assignment should also stay valid if releasing the old object runs a finaliser.

Right now Ref's destructor and move-assignment call Py_XDECREF, borrow calls Py_XINCREF, and PinnedRef::set_once tests and writes obj_. None of them checks PyGILState_Check. A count change made while the GIL is dropped is a data race that corrupts state without any message. I want an assertion macro that is a no-op under NDEBUG and otherwise asserts PyGILState_Check() with a message saying a reference changed without the GIL. It goes at every point where a count changes, and in set_once, because the GIL also serialises that cache. Two threads filling it at once would each see it empty.

The assertion has to sit behind a null check. Dropping an empty Ref, or borrowing null, touches no count, and that can legitimately happen without the GIL, for example when a moved-from Ref goes out of scope in a section where the GIL is released. So I replace the X-variants with an explicit null test, then the assert, then plain Py_DECREF or Py_INCREF. Wrapping Py_XDECREF in an unconditional assert would flag harmless cases.

Move-assignment also has an ordering problem. It currently decrefs the old object before installing the new one. A finaliser that runs during that decref could reach this Ref and find it still pointing at a dying object. I swap first, taking other's pointer into obj_ and keeping the old one, and release the old one afterwards. Everything here stays noexcept, and a failed assert aborts, which is fine for debug builds. I also need to include cassert.

Tests for a debug build should check that destroying a non-null Ref after PyEval_SaveThread aborts, while an empty Ref does not. A second test should check that a finaliser that reads the Ref during move-assignment sees the new object. Release builds should behave as before, apart from the new order in move-assignment.